The group-call tests cover basic paging, the alarm and call pickup. Three behaviours that the exchange's paging, alarm and pickup services can be configured for have no coverage.

The first is an answerable paging call. When a paged line lifts its handset, it should talk with the pager and the other paged lines should be released.

The second is an alarm set to leave busy lines alone. Such a line should still be alarmed as soon as its own call ends.

The third is a pickup restricted to a list of extensions. It should take a call ringing at a listed extension. It should refuse a call ringing anywhere else.

Without tests, any of these could regress unnoticed.

The GroupCalls fixture registers services for one exchange. These are paging "80", "79" and "78", an alarm on "83" for group 5, and pickups "82" (search for ringing internal calls) and "84" (collect the number). Paged1 and Paged2 are in service group 5. No test answers a page, no test runs the alarm against a line that is already in a call, and no pickup is limited to a number list.

For answering, I add a paging service on "74". I build it with the same with(..., paging) helper as kPaging so it pages group 5 identically, and give it timeout_minutes=1, allow_answering=1 and close_on_answer=1. The test dials it from Pager, waits for the start broadcast, and checks that both paged lines show paged and that the pager reaches state 9. Paged1 then goes off-hook. I expect an end broadcast whose byte 7 matches the start broadcast, Paged2 returning to idle, and Pager and Paged1 connected. When the pager hangs up, the answering line should be released too.

For the alarm, I have a choice. I could leave "83" as it is and add a separate alarm service for the busy case. Making the existing "83" explicit with interrupt_busy=0 seemed better. The test then pins the behaviour the current alarm test presumably relies on, and its comment says so.

The new alarm test needs a line that is already in a call. I reserve line 0 as Partner, set up a Paged2–Partner call, and wait for ConversationsLabel to read "1". Then I start the alarm. Paged1 gets paged and Paged2 must not. When Partner hangs up, Paged2 hears busy and hangs up. A fresh start broadcast should follow, and Paged2 should then be paged. I am assuming the exchange re-broadcasts when it adds a line. If it does not, that wait step needs a look. Hanging up the pager should produce the end broadcast and clear the paged state on both lines.

For list pickup, I define two services, both with list_only=1. "76" names Rung's number and joins the CallPickup parameterised suite as FromItsList, so it has to take over the ringing call just as search does. "75" names Member1 only and is used for the negative case. The picker should get busy, Rung should keep ringing, and answering afterwards should still connect Ringer and Rung normally. That proves a refused pickup leaves the original call alone.

All the new numbers (74, 75, 76) must stay clear of existing service and extension numbers. The numbers[1]= parameter syntax for the pickup list probably needs checking against the service config parser. Each test ends with ExpectAllSettled so no channels or states leak between tests.